When a save is killed partway, for example by a crash, power loss or `kill -9`, it can leave a temporary file beside the document. Nothing ever removes it, so these files pile up in the user's folder. Error messages also mix Spanish with the system's English reasons, such as "(No space left on device)".

Wanted: a killed save leaves the target file whole and at most one of our temporaries. A later save into the same folder removes that temporary once it is old. Files from other programs that only look similar are left alone. The reasons in messages, including the command-line tool's output-write errors, should read in Spanish.

Today a save goes through `LlamadasGuardado`, whose real calls are just write, fsync, close and rename. The text goes into a temporary file beside the target, which is synced, closed and renamed over the old file. Each failing step yields "No se puede guardar en "...": <step> (<reason>).", and `Razon` takes the reason straight from `strerror`, so the user sees English in the middle of a Spanish sentence. A process killed anywhere between creating the temporary and the rename leaves that named file behind, and no later run knows it may delete it.

I want to shrink the window in which a temporary has a name, and to clean up what a kill can still leave. I will add an `abreSinNombre` call that opens a file with no name in the target's folder, probably via O_TMPFILE. After the data is written and synced, a `nombra` call gives the file a name just before the rename. A kill before naming leaves nothing on disk. Not every filesystem supports nameless files, so on failure (EOPNOTSUPP, for instance) the save falls back to the named temporary. Either way a kill leaves at most one file. Naming can collide, so `NombraTemporal` retries a fresh random six-character suffix on EEXIST, gives up after 100 tries, and reports naming as its own step: "no se pudo dar nombre al archivo".

For cleanup I do not want to remove every file that starts with a dot. Our temporaries get a recognisable shape, "." plus the target's name plus ".hortelia-" plus six letters or digits. `BorraTemporalesViejos` deletes only files that match exactly, are regular, belong to the effective user, and are older than `kEdadTemporalViejo`. The age check matters because another process may be saving into the same folder right now, and its temporary is young. A look-alike such as ".otro.hrt.hortelia-abc" has a three-letter tail, so it never matches. An empty parent path has to mean ".". A brand-new target that fails after taking its name must be unlinked again, or the failure would leave a stray empty document.

For the language, `Razon` will go through `RazonDelSistema`, which maps errno values to Spanish phrases. ENOSPC becomes "no queda espacio en el disco", EDQUOT "se agotó la cuota de disco del usuario", EIO "error de entrada o salida del disco", EACCES "no tiene permiso", EROFS "el disco es de solo lectura" and ENOENT "no existe el archivo o la carpeta". The command-line tool reports stdout write failures with the same function. Its old `Termina` read errno only after `fflush`, so I will fold the write and the flush into one `Escribe` that captures errno straight after flushing the stream. The resumen mode will build its whole output first and write it once through `Escribe`. The other places that call `strerror` still need a look.

The save-failure test will run every failing step twice, once with nameless temporaries and once with them forced off. Each run checks the exact Spanish message, the old file byte for byte, and that the folder holds only the target. In the named-temporary run the naming failure cannot happen, so the save must succeed. Both runs also check that a new file whose close fails disappears. The two existing assertions on `strerror` text switch to the Spanish phrases.

I will add a kill test. A forked child saves two large contents in a loop, with alternate runs having nameless temporaries disabled, and the parent SIGKILLs it at growing delays. After each kill the target must equal one of the two contents, and at most one ".invernaculo.hrt.hortelia-" file may exist. The test ages any leftover by two hours and saves again. The folder must then hold only the target and the other program's look-alike.